The scene-building helpers that the 3DS loader tests use are wordier than they need to be, which makes the header hard to scan. Three colour fields are declared one per line with spelled-out zeros. Related mesh vectors sit apart from each other. A three-statement chunk wrapper takes three lines. Two doc comments run onto a second line. I want the header tightened so it reads at a glance next to the equally compacted builder and tests. Every helper must write exactly the same bytes, and every default must stay the same, so no test result changes.

The header declares `Material` with `ambient`, `diffuse` and `specular` each initialised to `{0, 0, 0}`. `Mesh` spreads its fields so that `vertexFlags` sits after `verts` and `mapping` after `colorIndex`. The `chunk` template calls `w.begin(tag)`, `body()` and `w.end()` on separate lines. The comments for `cube` and `strip` each wrap.

Nothing here is broken; the point is density. I'll fold the three colours into one declaration with empty braces, which value-initialises a `std::array<uint8_t, 3>` to zeros, so the defaults don't change. I'll pair `objectFlags` with `vertexFlags` and `localMatrix` with `mapping` under shared comments. Those comments still need to say what each vector means: empty flag chunks written first for the object flags, twelve values for the matrix, map type 1 plus 21 parameters for mapping. `chunk` becomes a single comma expression. The built-in comma operator evaluates left to right, so begin, body, end keep their order, and a void-returning body is fine as an operand. I should still check that `ChunkWriter::begin` and `end` don't return a type with an overloaded comma. The builder and test files are being compacted the same way, so the header should match them and not keep a different layout.

Moving `vertexFlags` and `mapping` changes the declaration order of `Mesh`. Any place that fills a `Mesh` by position, with brace lists or designated initializers in the old order, would then compile differently or fail to compile. I need to search the tests for such uses before reordering. Named member assignment is unaffected. Write order is unaffected too, because `trimesh` emits chunks in its own fixed sequence (vertex list, then vertex flags, then texture coordinates), not in field order. Shortening the `cube` and `strip` comments must keep their facts: the 0–2 cube with counter-clockwise outward triangles in the material's group, and the strip's vertex, coordinate and face pattern in one group.

No new test is needed. The existing scene and mesh tests are the check: they must build and pass unchanged, which shows that the defaults, chunk nesting and byte output all stayed the same.